The bench can set only one other build of Pellix2.exe beside the current one, an "earlier" build, and only in the hand-over runs. I also want to measure what the trace costs by running a build with the trace compiled out in the same rounds. That needs several other builds at once, each with a name in the table. The first start also has to be compared against them, not only the hand-over. A build without the trace should be held to a tighter target than an earlier release, because leaving the trace out should cost nothing measurable.

Today main reads an optional seventh argument into setup.earlier. benchHandOver then runs that build beside the launcher, putting it first in every other round, and it adds two rows against "earlier" with a 1.05 target. benchFirstStart ignores it. It alternates the launcher and the maker's-key start in an A B B A pattern and keeps their values after the fact, through the locals first and throughVendor. Because there is only one slot, I can't put an earlier release and a build without the trace next to each other. That is the comparison I need now that TRACE can be compiled out with PELLIX_NO_TRACE.

I'll turn the single string into a list of name and program pairs. Each trailing argument has the form NAME=OTHER.EXE. I split it at the first '=' and pass the program part through windowsPath. An argument with no '=' is a set-up error, and main returns 2 for it, the same as for the usage error. The name goes in the printed runs and in the table rows. It also sets the target: 1.03 for a name that begins with "without" and 1.05 for anything else. I use a prefix check, rfind at position 0, so that the convention is simple to state in the header comment and the usage text. A separate target argument would be more to type and easier to get wrong.

Because the order has to work for any number of programs, the fixed alternations can't stay. In both loops, turn t of round i runs program (t + i + 2) mod count. Round i starts at -2, so i + 2 is never negative and the cast to size_t is sound. Over the rounds, each program takes each position once per count rounds, so none always follows the same one. With no other builds, the first start keeps two starts that swap each round. That gives A B then B A, the same as the old A B B A. The hand-over with no others runs only the launcher, as before.

This means each value has to be kept as soon as it is measured, inside the turn, and only when i >= 0. Keeping it later can't work because the slot differs from turn to turn. privateKb goes with the launcher's own first start, as it did. The maker's-key start still deletes the JavaSoft key first and registers 1.8 again afterward, and now it is one case in the rotation. firstStart takes the launcher path as a parameter so that the other builds can be started through it too. One helper, compareOthers, builds the rows for every other build against a measure. It labels each with the build's name and its own n, which keeps the hand-over and first-start tables alike. The old "earlier" rows become the general form of these rows.

Some edge cases need care. The pause after every start, and the warm-up rounds, now apply to the other builds as well. A run that fails still goes through keep, so the n in each row says how many runs counted. The collections for the other builds are sized from setup.others, so an empty list makes no rows and prints no runs. Whatever script or CMake target calls the bench with an earlier build has to switch to the NAME= form. I haven't checked where that call lives.

To test this, I'd run with no other builds and check that the table is the same as before apart from the order. Then I'd run with two named builds, one starting with "without", and check that there are rows for each with targets of 1.03 and 1.05, and n equal to RUNS. Finally, an argument with no '=' should stop the run with exit code 2.